Shortening the numbers in an exported Excel workbook reports its failures in Qt's English wording, and a damaged worksheet is reported as "damaged worksheet". The rest of the application already says in Japanese why a file could not be read or saved, for example that the disk is full. This step should do the same. When the disk fills at any point while the workbook is rewritten, the existing workbook must stay whole and no stray scratch file may be left behind. Users then get an understandable message and never a half-written spreadsheet.

Right now shortenWorkbookNumbers maps the input with QFile and writes the new archive through QSaveFile. Every failure goes to fail() with Qt's errorString(): opening or mapping the input, writing headers, copying stored entries, seeking back to patch sizes, writing the central directory, and the final commit. The recoder path falls back to the English literal "damaged worksheet". So this function speaks English while the LHA writer, File_Copy, File_Joint, the ini writer and WorkCopies are moving to the project's own atomic writer, which reports reasons in Japanese and keeps the old file when a write fails.

I'll replace QSaveFile with common::SaveFile. create(&why) hands back the reason directly. Each write or seek failure becomes fail(out.reason()), and commit failure does the same. For the recoder I'll use out.failed() to tell an I/O failure from bad input, and word the fallback as "ワークシートが壊れています。". I'm not routing everything through commit(error) alone, as the LHA writer does. Here a short write has to stop the loop at once, because later offsets depend on what was written, and the recoder failure needs its own message. I also drop the explicit cancelWriting before returning on that path. That is only right if an uncommitted SaveFile discards its scratch when it goes out of scope, so I need to confirm it does.

On the read side, I'll clear errno before in.open and pass it to common::fileReadReason(path, errno) for both the open and the map failure. Whether QFile::map sets errno reliably is less certain. If it doesn't, fileReadReason probably falls back to a generic reason, which is still better than English text.

The writer has to cover everything this function uses. That means pos() for each local header offset, seek() to go back to offset + 14 and then return to end, write() with both a QByteArray and a pointer with a length, and cancel() for the two early exits on a malformed local header. Those exits still return true and leave the original file untouched. SheetRecoder::run also receives the writer as its output, so I need to check that its parameter type accepts SaveFile, or adapt it. The explicit unmap and close of the input before commit stay as they are, so the rename doesn't happen while the file is still mapped.

The shared AtomicFile tests should pin down the writer's behaviour. A simulated full disk, whether full from the start, filling halfway or filling only at the last flush, must make commit fail with "ディスクの空き容量が足りません。", keep the old contents, and leave only the original files in the directory. A second test should check that bytes patched after seeking back end up in the committed file, since this function relies on that for the size fields.